With the Chinese language selected, the warning shown when the chosen pad folder contains no target file still appears in English. It should come out in Chinese, like the rest of the interface, so Chinese users can understand why their folder was rejected.

The embedded catalogs :/en.qm and :/cn.qm exist. But the DeviceMessage text that padtree::getRootDirPath fills in still probably gets looked up under a different translation context than the one it was marked under. The lookup in cn.qm then misses, and the English source string is returned. I want the lookup to use the same context as the marking, rather than copying the entry into a second context or translating it later at the display site. That keeps one entry per message and covers every warning the pad tree emits. The Chinese catalog probably needs regenerating so it holds the entry under that context.

The test loads cn.qm into a QTranslator and installs it before the call, since the text is resolved when the warning is built. It runs getRootDirPath on an empty QTemporaryDir and checks that the call fails. It removes the translator before comparing, so a failed compare does not leave it installed for later tests. Finally it checks that the warning text is exactly "未找到目标文件。".